The USB link, the paced serial sender and the send-step helpers sit in the window layer even though they do not depend on the window. Move them to their own link and protocol layers. Then the protocol logic and the device link can be built, tested and reused without pulling in window code.

The main window source today includes paced_sender.h, send_steps.h and usb_link.h from the window directory. It uses their names unqualified, because everything lives in zrt::window. I'm moving UsbLink into zrt::link, next to serial_ports. PacedSender, the frame and echo helpers and the timing constants go into zrt::protocol. The window code itself stays where it is.

To keep the window's body unchanged, I'll pull the names it uses into zrt::window with individual using-declarations. These are UsbLink, AddressByte, BaudRateOf, FrameOf, IsSweepTrigger, the two timing constants, PacedSender, the echo helpers, StrToInt, SubstituteAddress and ToLine. I won't use a blanket using-namespace, so the imports stay explicit and can't collide. Other code also has to change. The header needs forward declarations in the new namespaces, and the tests and bench need their includes and qualifications updated. The UsbLink plug-event tests probably belong with the link layer now, and FakeCh375 moves to link::testing. Tests should confirm that send timing, the sweep-trigger hold and the serial frames come out unchanged.